The pair-filtering upper bound in NameMeasure, Matchable, is computed out of line in the source file and depends on std::popcount. Without a processor-specific build, that turns into a library call. The engine asks for this bound on nearly every candidate pair, so the call overhead lands in the hottest loop of the similarity search. We want the bound to be cheap to evaluate inline, while still returning exactly the same values, so that no result changes.

Today Matchable lives in the .cpp file. It counts the summary-mask bits that one name has and the other lacks, using std::popcount. Each bit like that stands for at least one character or word with no partner. It subtracts those counts from each size, clamping at zero, and returns the smaller of the two remainders. The logic is fine. The cost comes from the engine calling it for almost every pair: it is a function call across translation units, and without a processor-specific build std::popcount probably lowers to a library routine rather than a single instruction.

I'll move Matchable into the header as an inline member, with the same formula and the same clamping by std::min, so a mask carrying more unique bits than the size still yields zero rather than wrapping. I'll pair it with a private static BitCount that uses the classic SWAR bit count over 64 bits. That stays branch-free and inline whatever the build flags, which is why I'm not simply inlining the std::popcount call. The header now needs <algorithm>, and the .cpp drops its definition and the <bit> include. A test should check that Matchable matches a reference popcount-based result across masks: all-zero, all-ones, disjoint, identical, and more unique bits than the size.